When a page size breaks a least or most length, the message gives a limit the user cannot type into a two-decimal length field. A side can also show as 0. The limit should be a value that a length field accepts and that meets the bound, so the user can type it straight in. Each side should be shown so it sits clearly on its side of that value and never reads as 0.

At present SizeAgainst holds the size, shown with each offending side to the decimals that reveal it. The limit is shown to the most decimals either side needed, as in "0.013 x 1.39 in" and "0.014 in". A length field keeps two decimals, so a limit such as "0.014 in" cannot be typed in. If the user types the nearest two-decimal value, it may be one the engines read as still breaking the bound. I want the limit to become the least (or most) length the field can hold in the unit, at two decimals, that still meets it. For 1 pt that is "0.36 mm", "0.04 cm", "0.02 in" or "1 pt".

Each breaking side then needs enough decimals, probably via decimals_against, to fall visibly on its own side of that rounded limit rather than the raw one. A real, nonzero side must never print as 0. That can happen with tiny sizes, so "0.004 x 1.39 in" stays readable.

Tests should pin down the per-unit limits for 1 pt, one side breaking versus both, and a very small side that must not round to 0. The code that builds SizeAgainst still needs a look so it matches the new comment.